File names are passed around as QString, so a file whose name is not valid UTF-8 can be misread, or cannot be reopened or remembered at all. The viewer should treat file names as the raw bytes the disk uses, from opening through recent files and saved settings, so such files work.

The loader now takes the file as a disk source built from bytes instead of a QString path. This picture-bound test still calls LoadFile with its QString path, once with a check that refuses the picture and once with a check that returns an empty QString. Both calls have to hand over a DiskFile made from path.toStdString(), and the test needs the disk_source header included. The test's own temp path is plain ASCII, so converting it this way loses nothing. I could keep a QString overload of LoadFile only for tests, but that would leave a second way in that skips the byte path the app now uses. Converting at each call site is smaller and keeps the tests on the same route as the app.

The assertions stay as they are. The refusal message must still say "at least 1000002 pixels wide". After the refusal, the loaded size and cell count must be zero. The permissive check must load every byte as a cell. Together these pin down that the check still runs on the file's data before anything is kept, however the file is named. The other test and benchmark call sites need the same conversion.